Audition notes are queued one message at a time through the processor, so a note-on and its paired note-off are handed over separately. Auditions should be queued as a batch through the engine, and the block-processing benchmark should exercise that same path.

The benchmark loop in runBlocks builds MIDI traffic for each block. It also calls p.queueAuditionMessage twice per iteration, once with a channel-2 note-on and once with a note-off six semitones away. Those are two separate hand-offs into whatever audition queue sits behind the processor. If auditions now go in as a group through the engine, the benchmark has to call engine.queueAuditions with both messages in a single list. That keeps it measuring the real producer path instead of an API that is going away. I keep the two messages, their order and their values unchanged so the workload stays comparable. The surrounding calls also stay as they are: togglePitchClass, requestStop and the block MIDI.

Other callers of queueAuditionMessage, such as UI or tests, probably need the same migration, and I need to check whether the processor-side method is removed. A test should check that both messages of a batch arrive in order in the audio thread's output. It should also check that an empty batch is harmless.